The benchmark programs each carry their own copy of the same helpers: the median of a series of timings, the process's peak resident memory read from /proc, and a silent dialog service for runs with no operator. The copies can drift apart and make results disagree. There should be one shared definition that every benchmark uses.

This benchmark compares the grid against the command-line client and reports peak memory. It defines median and peakRssKb in its anonymous namespace. median sorts a copy and takes the element at size/2, or 0.0 when the series is empty. peakRssKb reads VmHWM from /proc/self/status and returns -1 when the file cannot be opened or the line does not match. The report benchmark has the same peakRssKb and its own SilentDialogs, and the authorization benchmark has SilentDialogs and median again. I am moving all three into one header that every benchmark includes. I mark the functions inline so that several translation units can include them, although each benchmark is probably its own executable anyway. A small library target would need more build wiring for very little code.

In this file I drop both local copies, include bench_support.h, and sort the includes alphabetically, which moves form_principal up. The call sites stay the same because the names and signatures do not change. Inside the header I use QStringLiteral, because the header should not depend on a using-directive for the _s literal. cliMilliseconds stays local because only this benchmark runs the client. Two things still need checking: whether the remaining includes here, such as QFile and QRegularExpression, are still needed, and that bench/run.sh still builds and runs all the benchmarks.